The relighting pass gathers the areas to relight into rectangles that become many and overlapping when a change is thin and spread out, such as a moving trace. The work to make them disjoint, and the compositing that follows, then grows costly. The relit area should stay compact, close to the real change, and cheap to collect on every paint.

Right now collectRelitAreas takes the boxes that renderElements and regenerateMipmaps report, clips them to what the window shows, and copies them into workList_ for removeOverlappingAreas to make disjoint. A thin change across a wide area gives one big bounding box, or many overlapping ones. I plan to record the changes per small cell with changedCells, and then mark them on a coarse grid of kRelitBlock by kRelitBlock pixels in relitBlocks_. Disjoint rectangles then come from block rows that extend the rectangles started on earlier rows, tracked in openRects_ and nextRects_. That replaces the general overlap removal, so workList_ goes away. I also move the old-pixel scratch vectors to AlignedBuffer, so saveArea and updatePyramid take that type.

The cost is that relit rectangles are rounded out to 4-pixel blocks. The test OnlyDirtyAreasAreRedrawnAndRelit has to change with this. It should require every plate pixel to be relit and every pixel outside the block-rounded box (148, 88, 176, 132) to keep the marker. Pixels in the rim between the two boxes may go either way. The existing bound on the number of composited tiles still has to hold.